When a request to the head times out and the head answers it late, that late answer can arrive after the next request has gone out. If it carries the same opcode, it is taken as the reply to the new request. Every reply after that is then one behind. The head's replies have no sequence number, so the link cannot tell them apart. What is wanted is that a late reply never gets mistaken for the answer to a later request, over both serial and TCP. At the same time, a command must not wait so long that it misses the client's own time-out.

Today the link already drops a frame that arrives while no request is outstanding, or whose echoed opcode (protocol 6 and up) differs from the one sent. That does not help when the next request has the same opcode, or on older protocols: the stale frame matches and is accepted. Send clears the splitter and tail and puts the request on the wire immediately. My fix is to hold the next request back after a time-out. It goes out once the late reply has come and been dropped, or once the link has stayed quiet for the timed-out request's own Timeout, capped by MaxLateReplyWait so a queued command can still meet its client deadline. Sequence numbering is not an option, since the head does not echo one.

I split Send so that it bumps Attempt once and returns early when a reply is owed. A new Transmit arms the trigger or TCP deadline and writes. When the reply overdue path fires, it clears any held request, because that request is the one now failing. It takes the top command's Timeout, falling back to 5 s, and starts a single-shot quiet timer. Connect, Disconnect and Abandon forget the owed reply, since a new link or restarted head cannot answer the old request. When releasing, I check that a top command exists and LinkInCommand still holds. An exception from Transmit there has no caller to hear it, so that request must fail as unanswered. Tests should pin these down: a same-opcode late reply is dropped and the held request is then sent; a request is released after the quiet period with no late reply; and reconnecting clears the hold.